Reading the answer sheet and the scoring parameters, and then judging whether an exam can be graded, each carry their own copy of the file-read outcome. The loaders translate the reader's status into private enums, which lose the difference between "not a regular file" and "unreadable". The checks then return an optional problem tagged with a twelve-value kind that only restates the message. Nothing needs that tag. I want the loaders to report the read failure as it is and the checks to succeed or fail with the teacher's message alone. The messages must not change, so fewer parallel enums have to be kept in step.

Today `CheckAnswerSheet` and `CheckParameters` each return `std::optional<ExamProblem>`. `ExamProblem` pairs a `Kind` enum with a UTF-8 message for the teacher. Each function switches on a status enum owned by its input: `AnswerSheetRead::Status` is kMissing, kUnreadable, kTooLarge or kRead, and `ParametersLoad::Status` is kMissing, kUnreadable, kTooLarge or kLoaded. It then checks encoding, characters outside GBK, and emptiness. The sheet check also looks at the field count and nested names. Both loaders build those enums from `FileReadStatus`, and both fold kNotRegularFile into kUnreadable. The same information is therefore kept three times, in slightly different shapes.

I am moving the read results onto the shared result type. `ReadWholeFileWithStatus` hands back a `FileRead`. On success it holds bytes and a size. On failure it holds a `FileReadProblem` with a size. `ReadAnswerSheet` can then return the failure directly, or an `AnswerSheetFile`. `LoadParameters` can return the failure or a `ParametersFile`. `LoadParameters` keeps its current effect on the state. A missing file leaves the parameters text as it was. Any other failure clears it, so the rule lists end up empty.

With that in place, the checks read `read.failure().problem` and `read.failure().size` when `ok()` is false, and otherwise reach the encoding and `outside_gbk` fields through `->`. I make the checks return the project's `Status` and fail with `Failure{message}`. I drop `ExamProblem` and its `Kind` rather than rebuild the kinds on top of the new problem enum. Every message maps onto a single kind, and kSheetNotGbk and kParametersNotGbk even cover two different texts. Callers probably only test for a problem and show the message, but I still need to look at every call site to confirm none branches on the kind before removing it. The header comment that described the message field moves up to describe what the checks fail with.

Each switch covers every `FileReadProblem` value with no default. kNotRegularFile and kUnreadable fall through to the same "无法读取…可能是文件夹，或没有读取权限" text, so the teacher sees what they see today. Keeping the switch exhaustive means a new problem value gets a compiler warning instead of silently reaching the `->` accessors on a failed read. Every case returns, so control only passes the switch on success. The message texts, including the restart advice in `kRestart` and the size passed to `TooLarge`, stay as they are.

Other code has to follow. `ReadAnswerSheetText` must return an empty `GbkText` when the read fails, instead of reading `.text` off a status-only object. The header now includes the result header and no longer needs `<optional>` or `<string>`. Any UI code that consumed `ExamProblem` has to switch to `Status` and its message; I still need to look at how it pulls the message out. In the parameter tests, the helper that ignores the load result now needs `[[maybe_unused]]`, because the result type is probably nodiscard.

Tests should pin down several things. A missing parameters file reports kMissing and keeps the old rules. A folder in place of the file reports kNotRegularFile and empties them. A UTF-8 file is loaded with `ok()` true, encoding kUtf8, and the `outside_gbk` line where it occurs. For the checks, each failure path should still produce the same message text, and both not-a-file and unreadable should give the unreadable message. A good sheet with good rules should yield an OK status.